The README test runs every shell command of README.md in a temporary folder that only imitates a clone: each top-level entry of the source tree is a symlink. A command that writes inside a linked folder probably writes into the real source tree, and nothing checks that what the commands leave behind is ignored by git. A user who follows the README would then see stray files in `git status`. The test should run the commands in a real clone, fail when they leave files git does not ignore, and fail when they write no XMLTV at all.

Today `EveryCommandRunsVerbatim` builds its folder by reading `UDOVOR_SOURCE_DIR` with `readdir`. It symlinks every entry except `.`, `..`, `.git` and names starting with `build`, and it links `build` to `UDOVOR_BINARY_DIR`. It runs the README's shell blocks in one shell and then checks every `.xml` that `FilesEndingIn(dir.path(), ".xml")` returns. The comment says nothing in the source tree is written, but that holds only for files created at the top level. Anything a command writes under a linked folder lands in the real checkout. Because there is no `.git`, the test also cannot say whether the outputs would dirty a user's clone.

I want the folder to be a clone in fact: a git repository holding the source's files. I can get the file set from git in the source tree with `git ls-files -z --cached --others --exclude-standard`. That gives the tracked files plus new ones git would add, so a README edit that refers to a file not yet committed still works, while ignored files and local build trees stay out. I pipe it through `xargs -0 cp --parents -p -t` so paths keep their folders. Then I run `git init`, `git add -A` and a commit with a throwaway name and email passed by `-c`, so the user's git configuration is never needed. Copying the whole directory would drag in build folders and junk. Cloning the source repository would lose uncommitted work, which is exactly what a developer is testing.

The `build` symlink still points at this tree, and git must ignore it the way a real clone's `.gitignore` ignores its build folder. I add `/build` to `.git/info/exclude` rather than touching any tracked file, so the copied tree stays identical to the source. The symlink is made after the commit, so it is never added.

After the README commands run, `git -C clone status --porcelain --untracked-files=all` must print nothing. That makes it a test failure when a README command leaves an output that the project's ignore rules do not cover. The README probably writes its XMLTV into a `scratch` folder. The project's ignore file needs a look to be sure it covers that folder and whatever else the commands produce. If it does not, this new check fails until the ignore rules are fixed. Because `FilesEndingIn` probably does not recurse, I gather `.xml` files from the clone root and from `clone + "/scratch"` and validate both sets. I also expect the combined list to be non-empty, so a README that stops producing XMLTV cannot pass by leaving nothing to check.

For edge cases: if `/usr/bin/git` is not executable, the test skips with a message that `make deps` installs it, instead of failing on a machine without git. The copy step gets a timeout of 120000, since copying and committing the whole source takes longer than the default. On failure its stdout and stderr go into the assertion message. The `status` run asserts a zero exit before its output is compared, so a broken repository is not mistaken for a clean one.

The test should pin down four things. The commands run in a committed repository. They leave the clone clean by `git status`. At least one XMLTV document is written. Each document found still parses with `ReadXmltvProgrammes`. The check that standard error holds no "error" stays as it is.